The reference decoder for "&comma;" escapes is copied word for word into both the RecordFieldCursor unit tests and the fuzz harness. Two copies can drift apart, and then the test and the fuzzer would check the cursor against different references. There should be one shared reference used by both.

Both the unit test and the fuzz harness define `decodeInPlace`. Each replaces every "&comma;" in a field with a single comma, working in place. After each replacement it searches again from the position of the comma it just wrote. The unit test's comment calls it quadratic but plainly right, which is why it serves as the reference. The two bodies are the same today. The danger is that someone fixes or tweaks one copy and not the other, and the two checks quietly start to disagree.

I am moving the function into a header under tests/records that both files include, and deleting the local definitions. I am not folding the reference into the production cursor. It has to stay separate and simple so it remains an independent check. The unit test's remaining helper, `decoded`, and the fuzz harness's `splitAtCommas` probably still call `decodeInPlace` by that name. The shared version should keep the name, and the header needs to provide `std::string`. Behaviour must stay exactly the same, including searching again from the written comma. That means input like "&comma;comma;" decodes to ",comma;". The existing tests should pass unchanged.